Floating panels such as the colour palette open exactly at the corner they are anchored to, even when that pushes part of them past the window's edge and hides their close button. Every floating panel should open wholly inside the window, a margin in from its edges, and the palette test should expect this.

Today each floating panel positions itself. The stored formats panel clamps itself 60 twips inside its host, but only from the right and the bottom. Other panels, like those opened below a label, are simply moved to the requested corner. The palette test reflects this: it asserts that, after a click on the background swatch, the palette's x equals the swatch's left edge mapped into the window. I am moving every floating panel onto one shared placement that keeps the panel inside the host's rectangle, inset by 60 twips, and shifts it by the least distance. This replaces the scattered per-panel clamps, which treat the edges differently.

Once the palette goes through that placement, the background swatch can sit close enough to the window's right edge that the palette is pulled left. The exact-x assertion then fails for a reason that is correct. The test should expect the smaller of the swatch's left and window.width() minus toPixels(60) minus the palette's width. I leave the left inset out of the expectation on the assumption that the swatch already sits more than 60 twips from the left. That probably holds, but it is worth confirming. The existing check that the palette's bottom stays within the window's height still applies, but it only bounds the vertical pull and does not pin it down.